The settings tests for the processing engine are longer and more brittle than they need to be. There are four tests where two or three would do. Defaults are checked one field at a time. A separate test pins the exact order in which every profile key is written, so any harmless reordering of the save code breaks the suite. I want the settings tests trimmed so they cover what actually matters: sensible defaults, read rules that repair bad stored values, settings surviving a save and reload, and nothing being written unless saving is requested. Adding or reordering settings should not mean rewriting a long expected list.

Today the file has four settings tests. EmptyProfileGivesTheDefaults builds a ProcEngine over an empty MemoryProfile and checks twelve fields one by one: area fractions, autoFlags, countAccum, amp, gamma, channels, channelsId, variantId, statCrdThresh, statFonThresh[2] and rmsH. ReadRulesRepairStoredValues seeds bad values such as ProcGamma "0" and ProcChannels "9" and checks that they are repaired. SettingsSurviveASaveAndReload saves with saveOnExit and reloads. WriteOrderAndOnlyWhenSaving checks two things. First, an engine left alone writes nothing. Second, a saving engine writes exactly twenty-six keys in a fixed sequence, from ProcAreaX to ProcGuideAutoMove.

The cost is in that last test. The write order is probably not something the profile depends on, since keys are looked up by name. Pinning it means every new setting, or any reshuffle of the save routine, forces an edit to a long literal list that guards nothing a user would notice. The one part worth keeping is "nothing is written unless asked". It sits naturally at the start of the round-trip test, which already builds an engine over a fresh profile. An untouched ProcEngine in its own scope, followed by a check that profile.WriteOrder() is empty, gives that guarantee before the saving engine runs. Keeping the check before the saving scope matters, because afterwards the profile is no longer empty.

The defaults test overlaps with the read-rules test. Both start from a profile and look at what the engine loaded. I am merging them into one test. A short block over an empty profile checks a few representative defaults: autoFlags is 7, channelsId is Grey, statFonThresh[2] is -2.0, and rmsH is 2.0. The existing repair checks then follow on the seeded profile. I chose those four because they cover an integer flag set, a FourCC, a threshold array element and a float. The empty profile gets its own scope so its engine is destroyed before the second profile is set up. That way the two MemoryProfile instances do not interfere, assuming the engine reads whichever profile is current at construction; that needs a look.

I am dropping the per-field checks for areaX, areaW, countAccum, amp, gamma, channels, variantId and statCrdThresh. That is a deliberate loss of direct coverage. I accept it because the repair rules and the round trip exercise those same settings, but I should confirm that the round-trip test still touches the area and the variant before relying on that. The header comment also needs rewording so it names what remains: defaults, repair rules, the round trip, and saving only when asked. "Write order" should no longer appear in it.

What the tests must still pin down is this. An empty profile yields the documented defaults for the representative fields. Out-of-range stored values are repaired on read. A save and reload reproduces what was set, including statFonThresh[0] at 3.5 and bandingStageH present while bandingStageV is null. An engine that is not asked to save leaves the profile untouched. The threshold test that follows, covering integer-times-100 storage, stays as it is.